Sea War's placement rules take the first-move option as raw file text and parse it on every call. Beginning the battle also never records that the computer is about to shoot when it moves first. The rules should work from the option's meaning and mark the computer's turn at the start of battle.

Right now firstmoverfrom takes a string_view and runs core::toInt on it with a default of 0. A "1" draws between the two sides, a "2" gives the user, and anything else gives the computer. So every caller hands raw file text to the rules. That mixes file reading into placement logic. It also departs from the pattern the other games are moving to: backgammon and tic-tac-toe now parse their option text once into an enum. I'll do the same here. The table header gets FirstMove and a firstmoveof parser that keeps the same mapping, and firstmoverfrom switches on the enum. The Computer case breaks out to a trailing return of 2, so the compiler still warns if a new enumerator goes unhandled. The string_view include then leaves this header and the numbers include leaves the source.

beginbattle currently sets placing, firstmover and the shot counters, but nothing says the computer is shooting. Setting compturn when firstmover is 2 lets the window run the computer's shot timer from the start, and newgamestate clears it. Tests should pin down the three enum results of firstmoverfrom, that the draw is used only for Random, and that compturn is set only when the computer moves first. Callers of firstmoverfrom still need a look to convert their text first.